Rebuilding a shuffled archive with many small entries is slow. Where the system can copy inside the kernel, a group of small pieces either costs one kernel copy and one write per piece, or falls back to reading each piece into a buffer and writing it out, so every byte is copied twice through the program. The rebuilt archive's replacement file should be able to take a list of source pieces and copy them one after another, each costing about one call, with the bytes copied once. Bytes past the source's end should arrive as zeros. Systems that cannot do this must report it without writing anything, so the buffer path still works there. A test should confirm the result is byte-exact.

Today TPlikZastepczy::KopiujZ copies one range with copy_file_range on Linux and pads any shortfall past the source's end with zeros from a static 64 KiB buffer. It returns false only when nothing has been copied yet and the error means "not for these files". The rebuild in PrzebudujArchiwum sends groups of small pieces through its buffer, reading them one by one and then writing the buffer once, because a kernel copy per tiny piece costs too much. So small, scattered entries are exactly where we pay the most.

A pipe with splice fits this case. Each piece becomes one splice from the source into the pipe, and the pipe drains into the target when it fills, so the bytes cross once and are written a pipe at a time. I am adding KopiujKawalkiZ, which takes a span of TKawalekKopii (zrodlo, dlugosc) and an offCelu. The pipe is created lazily in Impl and closed in its destructor. Impl also remembers the pipe's capacity in pages and whether the pipe works at all, so a refusal is remembered and later calls return false at once. The zero-padding moves into a shared PiszZera helper, and the errno test moves into KopiaNieobslugiwana, so both copy paths share them. The non-Linux implementation returns false. Mixed groups stay on copy_file_range, because a large piece costs the pipe more than the kernel copy does.

Edge cases need care. A piece can be larger than the whole pipe, so draining has to interleave with filling. A piece can run past the end of the source, so the missing bytes are padded with zeros at the right target offset. There can be more small pieces than the pipe holds slots for at once. And a second call has to reuse the pipe after the first one has drained it fully.

The test should pin all of these down. It copies 3000 random small pieces, one 2 MiB piece, and one piece crossing the end of a 3 MiB source. It splits them across two calls, with the offset continuing from the first call, after a 4-byte header. Then it replaces the file and compares the result to a pattern built in memory. If the copy is refused, the test fails on Linux and is skipped elsewhere.